The preview pane's "To:" line shows recipients in an escaped, list-serialised form. Addresses run together without spaces, and a display name containing a comma appears wrapped in doubled quotes. The line should read like the header does, for example alice@example.org, "Doe, Jo" <jo@example.org>, with recipients separated by ", ".

Previewing the multipart sample puts `alice@example.org,"""Doe, Jo"" <jo@example.org>"` in lblTo. The second recipient is wrapped in outer quotes and its own quotes are doubled. A plain two-address message gives `alice@example.org,bob@example.org`. This looks like the recipients being turned back into one string through a comma-text style join. That join quotes any entry containing a comma or space, doubles the inner quotes, and adds no space after the separator. The parsing of the header is probably fine. The fault is in how the list becomes display text.

My plan is to join the already-split recipients with ", " and take each entry as parsed, with no requoting. I won't try to undo the escaping afterwards. A quoted display name with a comma inside must survive intact and not be split into two recipients.

Both preview tests need updating. The Dovecot multipart one should expect `alice@example.org, "Doe, Jo" <jo@example.org>`. The mail operations one should expect `alice@example.org, bob@example.org`. Any other place that shows or logs the recipient list probably needs a look for the same join.